Skins that keep their pictures in a sub-folder cannot be used: any picture name that is not a bare file name is refused. Names inside the skin's folder, written with either separator, should be accepted, while anything reaching outside the folder stays refused with a clear message.

The present check refuses every picture name that is not a plain file name, with the error "is not a plain file name". That keeps unpacking inside the output folder, but it also throws out harmless names such as a picture in a sub-folder. The real rule is whether the name stays inside the skin's folder. I want one test for that, probably shared by loading and unpacking. It treats both separators alike and refuses rooted paths, drive prefixes like "c:", stream colons and any ".." that climbs above the folder. Failures say "is not a file inside the skin's folder".

Since "sub\\evil.bmp" probably passes the new rule, the unpack test should use "sub\\..\\..\\evil.bmp" instead. That keeps a backslash name that climbs out through a sub-folder. The other names ("../evil.bmp", "/tmp/evil.bmp", "c:evil.bmp", "..") must still be refused, and the test should match the new message.